The real evaporation and real transpiration grids hold only the last sub-step's amounts. With more than one sub-step per model step, the reported evapotranspiration is too low. These grids should hold the sum over the whole step, so the step's outputs and water balance are correct.

In ColumnCell, every sub-step zeroes a list of flux grids before the column kernels run. That list includes realEvaporation, and a separate loop also zeroes realTranspiration for every layer from 0 to L. The other fluxes are meant to show only the last sub-step, but evapotranspiration is wanted as a step total. Because the reset sits in the per-sub-step kernel, each sub-step wipes out what the earlier ones added. My plan is to drop realEvaporation and the transpiration loop from that reset and let the values add up. They then start from zero at the reset in the potential evapotranspiration step, once per step. I still need to confirm that this reset really covers every layer and every cell. If a cell were skipped there, its values would keep growing from step to step. I choose this over a second accumulation buffer because that would duplicate the grids for no gain.

Tests that treat real_transpiration0 as a per-sub-step outflow now have to subtract its value from before the sub-step. The water-balance test should pin that each sub-step still closes and that the total over the step equals the sum of its sub-steps. Separately, the initialised flag is leaving this class and BeginStep no longer sets it. EndOfRun still checks it before ModelEndReport and FlushBuffers, which I am grouping under a single check. The flag probably now comes from a shared base with a setter, so the end-of-run test has to set it explicitly.